When a removal made on the mount waits to be replayed, another client may put the other kind of entry at that name in the meantime: a folder where the removed file was, or a file where the removed folder was. Today the replay does not treat this case as done. A removed folder whose name now holds a file can end as a failure instead of a completed removal. What the other client put there must survive untouched, with no request to remove it, and it should show on the mount again rather than stay hidden. The removal itself should count as done.

In `replay_remove_dir`, the replay first walks what is below the folder. When that walk fails, only a `NotFound` error counts as `outcome::Removed`, and any other error becomes `outcome::Failed`. If another client has put a file at the folder's name, listing it as a folder probably fails with some error other than `NotFound`. The removal then fails even though the folder it meant to remove is gone. Retrying it would never help, because the file stays there.

When the walk fails, I'll stat the name as a file on the remote. If a non-directory is there, I log it, call `engine->local().settled(dir, std::nullopt)` so the file shows on the mount again instead of staying masked by the local removal, and return `Removed`. The removal never reaches `rm`, which is right, because that file is not this removal's to take. I do the stat before the `NotFound` check instead of only on other errors. That way the result does not hang on which error each backend reports for a file listed as a folder. The cost is that a folder which is simply gone now costs one extra HEAD on `/api/files/cat`. The existing `RemovalsCountWhatIsAlreadyGoneAsDone` test has to expect that request after the ls. If the stat itself fails, the code falls through to the old handling.

The opposite case is a file removal meeting a folder. It should likewise come out as `Removed` with no `rm`, and the file-removal path still needs a look to confirm it does. The new test should pin down both cases: `Remove{"n", false}` against a folder `n/inner`, and `Remove{"d", true}` against a file `d`. Both should be `Removed`, both entries should keep their contents, and no request should go to `/api/files/rm`. The mount-level fixtures probably also need to wait for queued folder removals and for journal rows that leave a moment later.